The command-line tool can only save and show setups. It cannot run a backup, preview what a backup would copy, or list what a backup would visit. That leaves scripts and timers unable to do the program's main job without the desktop program. Add backup, check and list commands that take a setup file. A run has to work with no one answering questions, report progress, and stop cleanly on Ctrl-C.

Today runCli maps only "save" and "show" to a command. Anything else falls through to the "unknown command" error with the hint to try --help. The engine already knows how to back up new and modified files and how to check backup state. What is missing is a way for the terminal to reach those. I am adding makeBackupCommand, makeCheckCommand and makeListCommand next to the existing factories in the command header, and dispatching to them by name in the same else-if chain, rather than changing how commands are chosen. The help text needs the three commands. It also needs a "Run options" section: --all to take every selected file, --yes to answer as an unattended run does, and --progress to show the current folder and file on standard error. It should say the report streams to standard output line by line, and that Ctrl-C stops at the next file and still writes the summary, while a second Ctrl-C ends at once.

Running unattended exposes a choice in OpenReportFile. When it is a scheduled task with no preset choice, it currently overwrites an existing report (choice 1). Nobody is there to ask, so it should append (choice 2) and never lose an earlier report. The report-file test's unattended case should then expect the appended text, with the row of dashes. The summary wording "Any date" reads poorly in a terminal, so it becomes "at any time". The engine tests' expected captions and summaries change with it.